The hex view does not look right at a 200 % display scale. Cell backgrounds, such as the diff highlight, should end exactly on cell edges, and glyphs should stay inside their cells instead of blurring or bleeding into neighbours. High-DPI users need the view to stay sharp and readable, and a regression check should catch it if it breaks again.

The existing screenshot tests render the hex view at scale 1 only, for example the light and dark pane check. At device pixel ratio 2 the painting probably uses logical coordinates that are fractional or rounded per item. When that happens the highlight rectangles can start half a device pixel early or late, and glyphs can spill across cell borders. The paint path in the view still needs a look to find where geometry stops snapping to device pixels. I want cell rects aligned to whole logical pixels, so that doubling them lands on device-pixel edges.

For the test I bind 512 bytes and mark bytes 17 and 18 as differing through SetDiffBits. I render into a QImage with devicePixelRatio 2.0 and save it next to the other screenshots for inspection. Using HexCellRect(17), I sample the bottom row of the cell. The first device pixel, at left*2, must equal the kAttrDiffHex background colour. The device pixel just before it, at left*2 - 1, must equal the plain background colour. This pins down sharp edges on the left side of the highlight. Glyph containment is left to visual inspection of the saved image.